The test where a remembered balance family on a port loses its link is unreliable. A reading that arrives just before the silence can be handled by the first tick, so the run may still be running when LinkLost is expected. The test should wait for the run to actually end. A lost link should still forget the remembered family.

At the moment the test waits for `w.acquisition().linkLost`, sets up the "Нет связи с весами" warning, calls `tick()` once and then expects `RunOutcome::LinkLost`. The acquisition side can hand over a reading before it goes silent. If it does, that single tick consumes the reading, and `w.machine().outcome()` stays `Running`. The expectation then fails, depending on timing. Calling `tick()` a fixed number of extra times would be just as fragile, because I can't know how many readings are still pending. So I'll put the tick inside `waitFor`: tick until the outcome leaves `Running`, then check that it is `LinkLost`. `waitFor` should keep a run that never ends from hanging the test.

The dialog expectation stays set up before the ticks, so the warning is still checked once the run does end. The test should still pin down that `w.balanceSettings().found` is empty and that "Version 1.0.43C/Balance/Found" is absent from the stored settings. `NoteBalanceFound` now takes the lost-link branch first and does not record a family from that run, so those assertions guard exactly that.